When audio is transcribed on several parallel workers, it is cut at pauses into pieces of at most 30 s each. Text decoded that way can differ from a single pass over the same file. Each piece should instead be a long stretch, roughly one per worker, at least 30 s and at most 10 minutes. Every piece should see the same log-mel the whole file would give, and all pieces should share one language.

Separately, the command-line tool's first-window dumps of log-mel and first logits should go through the engine rather than reaching into transcriber internals.

Today `transcribe()` does several jobs inline. It turns `clipTimestamps` into start/end ranges, with a trailing start running to the end of the audio. It checks token ids in a local lambda. It then hands each stretch to `transcribeSpan`, which takes ten separate arguments. `copyMelWindow` is a free function in an anonymous namespace. It reads frames [seek, seek + window) of a log-mel that covers the whole clip and repeats the last frame past the end. So a span can only read a log-mel computed from its own samples. For worker pieces that is the wrong input: the log-mel of a piece alone probably differs from the same frames of the whole file's log-mel, both at its edges and in how it is scaled.

I want one log-mel for the whole audio, with each piece reading a slice of it. I'll add a `MelView` that holds a pointer to that data, `nMels`, a `beginFrame` offset, an `endFrame`, and a `floor` value for silence. `copyMelWindow` becomes a static member that adds `beginFrame` to `seek`. Frames at `endFrame` and beyond become `floor`, because the audio after a piece belongs to the next piece. The old repeat-last-frame rule stays for frames past the end of the data. The default `endFrame` is the maximum `size_t`, so a view without a cut behaves exactly like today. I could have kept computing a log-mel per piece, and `SpanRequest::mel` stays optional for that case. Slicing the shared log-mel keeps the pieces consistent with a single pass.

Passing ten arguments through `transcribeSpan` is already awkward, and a view adds more. So the arguments go into a `SpanRequest`, which also carries a `withPrefix` flag so that only the first piece forces the prefix tokens. The inline steps move into their own functions: `clipRanges`, `checkTokenIds`, `cutIntoPieces` and `transcribePieces`. Language detection must happen once, on the first piece, before the workers start, so that all pieces decode in one language. `detectPieceLanguage` does that. An English-only model simply gets "en".

`probeFirstWindow` gives the engine, and through it the command-line tool, the first window's log-mel and optionally the first-step logits after the prompt. It throws for a bad language the same way `transcribe()` does.

Tests should check four things. First, `copyMelWindow` with a nonzero `beginFrame` and a cut `endFrame`: the frames before the cut are copied, the frames from the cut on equal `floor`, and the frames past the data repeat the last one. Second, `clipRanges` drops empty ranges and runs an unpaired start to the end of the audio. Third, `cutIntoPieces` respects the 30 s to 10 minute bounds. Fourth, the probe's log-mel matches the first window that `transcribe` decodes.